The main window's class carries every field of every tab directly, so the report/settings controls and the register page's date picker all hang off the window itself. That makes the form class very large and hard to change. Each tab page should instead own its own controls, and the window should reach them through that page. This is a structural cleanup only: what users see and do stays the same. The startup test, which checks the window's default state and settings, must keep checking exactly the same things after the controls move.

Today the tab pages are plain QWidgets built by a NewPage helper in BuildFrame, and every control lives as a member of TfrmTalmo. Observe in this test reads the settings straight off the window: edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, edtAskAfterAway, chkbxCloseToTray, calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes and rdgrpRounding. The default-state slot also reads calAct off the window. Once the report/settings page becomes its own widget class and the register page owns its date picker, those members leave TfrmTalmo and this file stops compiling.

I could keep forwarding members or accessors on TfrmTalmo so the tests stay as they are. I won't, because that keeps the window acting as a façade over every page, which is the very coupling I am trying to remove. The tests should reach the controls through the page that owns them: frmTalmo->tbshtReport->… for the settings and tbshtRegister->calAct for the activity date. FormCreate needs the same treatment, since it fills those fields from the loaded ProgramSettings.

Some things stay on the window and must not be routed through a page. These are tmrBusy, tmrSaveData, awayMonitor, tmrCurrentTime and LastSortColumn. The "busy" and "save" observations mix the two: the timer comes from the window and its edit field comes from the report page. The "askAfter" observation likewise pairs the page's field with awayMonitor->ThresholdMinutes(). PickerValue remains a static on TfrmTalmo and just receives the page's picker. Other tests also need this rerouting, including the settings-page test, which clicks btnApplySettings and edits the same fields. That test probably needs its way of starting on a page reworked as well, since tbshtReport is no longer a simple QWidget member pointer.

What the test should pin down is unchanged behaviour. Every observation must report the same defaults as before, with the same expected table. calAct must still equal Clock::Now(), LastSortColumn must still be -1, and the current-time timer interval must still be 45000. TY.ini must still not exist after startup. Only the paths to the controls change, so any difference in an expected value would point to a real regression in how the moved page is built or filled.